Some of the LZW stream code no longer matches the project's formatting rules. The constructor's member initializers share a line, an early return in the decoder runs past the line limit, and comment alignment in the class header is off. I want the source reformatted with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The LzwStream constructor puts errors_ and observer_ on one initializer line. The formatter probably wants one initializer per line once the list wraps. In DecodeCode, the guard that sends literalExpected_, kWidenCode or kResetCode to DecodeControl is a single line that is probably past the column limit, so it needs to wrap with the return on its own indented line. In the class declaration, the trailing comments on prefixCode_, previousCode_ and literalExpected_ have extra padding and should sit one alignment step closer. I'll run the formatter rather than edit by hand, so the output matches what the check expects.

This is whitespace only. The control-code condition, the order of the initializers and every default value stay exactly as they are. No tests need to change. Building and running the existing compression and decompression tests, plus the format check, should be enough to confirm nothing moved.